When the jukebox's queue area is made low, the queue-details lines still show and get cut off at the bottom edge, so half-drawn text appears. Lines that don't fit should be left out whole instead of being clipped. Normally the loudness line goes first. This should follow resizes, skin and layout refits, and the queue-details toggle, so the panel never shows a partial line.

Today the only place that sets visibility on the TdravoLabel children of m_queueDetailsPanel is the jcToggleQueueDetails handler. It flips m_queueDetails and sets every label's visibility to that flag, with no regard for the panel's height. So when the queue splitter squeezes the panel, labels whose geometry runs past the bottom are still visible and get clipped. Nothing reacts to the panel resizing, and refitControls doesn't touch these labels either.

I'll add a fitQueueDetails member, declared next to fitQueueControls. For each label it sets visibility to m_queueDetails combined with the check that geometry().bottom() is strictly less than the panel's height, so a label has to fit entirely. I'll wire it to m_queueDetailsPanel->OnResize the same way the other panels are wired in connectFits, call it from refitControls, and have the toggle handler call it rather than duplicate the loop. That keeps one rule for visibility. Hiding lines instead of shrinking fonts fits the request to drop whole lines. Which line goes first just follows from position: the lowest label is dropped first, probably the loudness one. Tests should pin down that the toggle-off state still hides everything regardless of height. They should also cover a label whose bottom sits exactly one pixel inside the panel versus one reaching the edge, and a resize that grows the panel again, which should bring hidden lines back.